Several lines in the contact book source, its header and its tests run past the project's line-length limit and break the formatter's layout. Reformat them so the code reads consistently and the formatter's check passes, without changing any behaviour.

In this file, `MayUpload` keeps its `kWouldEmptyPortal` check and return on one long line. `UploadPages` has both an over-long signature and a one-line loop body that pushes each record into `out[i / ContactBook::kUploadPageSize]`. The fix is to wrap these at the formatter's column limit. The condition, the return and the loop body each go on their own indented line without braces, which matches the existing brace-less style such as the `if` in `MayUpload`'s first line. The `UploadPages` parameter moves to a continuation line.

Nothing semantic changes. The `records.size() / kUploadPageSize + 1` page count, the permission checks and their order all stay exactly as they are. The declaration in the header needs the same wrap so the two signatures still match visually. The test file gets the same treatment: long helper lines, initializer lists and the trailing-comment alignment in `FakePortal`, probably just what the formatter produces. No new test is needed. The existing upload and permission tests should pass unchanged, and that confirms the behaviour is untouched.